The calendar screen's day view for a boat uses an inclusive upper bound on time in. A plan that starts exactly at the next day's midnight shows up on the previous day as well as its own. A day should run up to, but not include, the next 00:00, so each plan appears on exactly one day. This should match the boat plan and emergency queries.

MainCalendarDayDatasets builds qryCalendarDay from the first main schedule dataset. It filters on boat and on "TimeIn" BETWEEN :EarliestIn AND :PlanDateB, plus COALESCE("TimeOut", "TimeIn") >= :PlanDateA. BETWEEN includes both ends. If PlanDateB is the next day's 00:00, which the boat plan and emergency queries probably pass the same way, a dive starting at that instant counts on two days. I am moving those queries to a half-open range, and the calendar should agree with them.

The fix is to split the bound into "TimeIn" >= :EarliestIn AND "TimeIn" < :PlanDateB. I keep the lower bound inclusive and leave the overlap test on TimeOut untouched, so an overnight dive that carries into the day still shows. EarliestIn keeps its role of letting the boat-and-time index narrow the search. I also make the comment say that a day ends before the next 00:00. I still need to check how callers compute PlanDateB. If any caller passes 23:59:59 instead of the next midnight, the strict < would drop a dive at that exact second. A test should pin down that a plan at the next midnight is excluded and one in the day's last minute is included.